When many extractions run in parallel into the same output folder, each one tries to create its folder even when it already exists. That briefly ties up the parent folder for every thread and slows parallel extraction. Extractions into an existing folder should not pay that cost.

Right now MakeOutputFolder takes the directory part of extraction->target. It returns STATUS_OK straight away if no outputFolder option is set or the directory part is empty. Otherwise it calls OsMakeFolders on every extraction and refuses output with STATUS_WRITE_FAILED if that call fails. The folder is usually already there after the first file, yet each thread still asks for it to be made. Making a folder takes hold of the folder above it, so all the threads queue up on that parent even though nothing needs creating.

I'll check the folder first with OsQueryPath and skip OsMakeFolders when it reports OS_PATH_DIRECTORY. OsMakeFolders stays as the fallback, so a missing folder is still created and a real failure still gets refused. A comment should record why the check comes first. If two threads both see the folder missing, both fall through to OsMakeFolders, as they do now, so that case still depends on OsMakeFolders accepting a folder that already exists. A path that exists but is not a directory also falls through to OsMakeFolders, and its failure still goes to the refusal path. A test should cover both a fresh folder and an existing one, plus a path that is a plain file, which must still end in STATUS_WRITE_FAILED.